The responder-chain test file does not follow the project's formatting style. Single-line constructors with inline initializer lists need to become multi-line, and empty lambda bodies are written as `{ }` where the style wants `{}`. The file should match the rest of the codebase so formatter runs are clean. Behaviour must not change.

This file is a test suite for responder-chain lookup and validation. Two of its helper classes, NamedResponder and PlainItem, each put the explicit constructor, its member initializer and an empty body `{ }` on one line. The ValidationOfControls test passes do-nothing handlers written as `[](NSValidatedUserInterfaceItem*) { }`. The house style probably comes from a formatter configuration that I should check. Under it, the initializer list goes on its own line starting with a colon, the empty braces go on separate lines, and empty lambda bodies collapse to `{}`. The other sources in this pass are being reformatted the same way. MenuItem, for example, gets its second initializer on a line starting with a leading comma.

The work is purely cosmetic. I am not going to rename anything or touch test logic. That means m_name, m_action, the hard-coded tag of 7 and the chain setup all stay as they are, so that any future diff of this file shows only real edits. Nothing new needs testing. The existing tests should simply still compile and pass, and running the formatter over the file again should produce no further changes.